When the sync driver is merging into a wallet that is open in a window, quitting the app or an idle-timeout autosave can close or save that document underneath the driver. Exit and autosave should wait until the sync releases the wallet, so the document stays intact.

Right now OnAppExit sets exitInProgress_ and walks the wallet and entry-type templates to close their documents. The only thing that makes it bail out early is an open modal dialog. OnIdleTimeout saves every modified wallet that has a path, is not read-only and does not need a first password. Since SyncFileUseChanged lets the driver merge into the open window's document instead of the file, either path can free or write that document while the sync thread is still using it. I'm keeping a list of holds, syncHolds_, that is filled when file use starts and emptied when it ends. OnAppExit then returns early while any hold exists and sets exitAfterSync_ so the exit can run later. I'm not blocking or waiting at that point, because the sync thread is waiting on the UI.

OnIdleTimeout skips any wallet for which IsHeldBySync is true. Other wallets still autosave as before. SyncFileUseEnds probably has to check exitAfterSync_ and re-enter OnAppExit once the last hold goes. Window closes are deferred through DeferCloseWhileSyncHolds in the same way. Tests should check three things: exit during a merge leaves the document alive and completes after release, a held modified wallet is not autosaved, and unheld wallets still are.